The report program decides whether to set up fonts and an offscreen paint engine by looking for certain option words anywhere on the command line. That guess is often wrong. In "--csv --pdf", "--pdf" is only the CSV's file name, yet the program prepares for drawing. A command line that is refused anyway, such as a bare "--pdf" or one with an unknown option, still pays for that setup. The decision should follow the command line exactly as the option parser reads it, and it should stay correct as the options change.

Right now main loops over argv and uses strcmp against a fixed list: "--pdf", "--audit-pack", "--verify-pack" and "--chart". If any argument matches, it creates a QGuiApplication with QT_QPA_PLATFORM defaulted to offscreen. Otherwise it creates a QCoreApplication. That scan knows nothing about which words are option values, so a file name spelled like an option counts as one. It also knows nothing about refusals. The list is a second copy of knowledge that really belongs to the option table and the parser, and it can drift from both whenever an option is added.

I want the option side to answer the question. Each option entry in the table gets a mark saying whether it draws, and a new function in the options header parses the arguments the way the parser does. It returns false for an unknown option or a missing value, because those runs only print the usage text. main then needs the arguments before the application object exists. I build them with fileNameText in a small lambda so that non-UTF-8 file names are read byte for byte for both the decision and runReportCommand. Building the list twice is cheap. I'll check that fileNameText behaves the same before QCoreApplication is constructed. The cstring include goes away.

The test has to tie the table mark to real behaviour. For every option name, the mark should equal "this option alone, with usable values, makes the parsed options ask for a PDF, audit pack, verify pack or chart". An option that only draws because another option it needs draws on its own should not be marked. The font decision should also match that parsed outcome. Fixed lines pin down the edge cases. "--all --pdf --csv" and "--best-window --chart c.svg" need fonts. "--csv --pdf", a visits query with a provider, a bare "--pdf" and "--bogus --pdf p" do not.